When I save a note or a contact, the list comes back at the position it had before the edit. The record I just saved now sits at the top of the list, so it is often scrolled out of sight and I cannot confirm the save or pick the record up again. After any saved edit, whether of a new record or an existing one, the list should open at its top so the saved record is in view. Deleting should behave as it does today.

Today `RunCommand` handles `Code::kNew` and `Code::kEdit` together. It opens the note or contact editor with `host.EditNote(record)` or `host.EditContact(record)` and returns early if the editor reports nothing saved. Otherwise it `break`s out of the switch, and the code after the switch shows the list. The tests record that as "ShowList 0 refresh" for notes and "ShowList 1 refresh" for contacts, the same request a delete gets through `kNotesAfterChange` and `kContactsAfterChange`. A refresh keeps the list where it was. That is right after a delete. After a save it is wrong, because the saved record has moved to the top, probably because the list is ordered by last change.

A plain `kShow` would be the obvious reuse, since "show" already exists for `reNote/` and `reCont/`. But a show probably carries other meaning for the host, such as a fresh opening of the list. I would rather not have a save pretend to be a user opening the list. So I give `ListRequest::Mode` a fourth value, `kSaved`, that tells the host exactly why the list is being redrawn and what it should land on. In the kEdit branch I call `ShowList(host, command.kind, ListRequest::Mode::kSaved)` and return, instead of falling into the shared refresh. The early return when the editor reports nothing saved stays, so a cancelled edit still produces no list request at all. Delete keeps its path, its refresh and its undo offer afterwards.

On the host side, whatever implements `ShowList` has to understand the new mode and put the list at its first record. That needs a look in the real host, not just the test double. The `FakeHost` in the tests turns the mode into text by indexing a static array with `static_cast<int>(r.mode)`, so "saved" must be added there. It must also sit in the same position as `kSaved` in the enum, which I should check is declared last, after show, refresh and window.

In the tests I add `kNotesAfterSave` and `kContactsAfterSave`, built like the other expectations from "ShowList n saved" plus `kHead`. Every place that expected a refresh after `EditNote` or `EditContact` now expects the saved form. That covers the note cases: `New0/`, `EdNo/12/`, `EdNo12`, and `EdNo` with no number or with "abc", which still open the editor for note 0. It also covers the case where text past the first 20 characters is ignored. On the contact side it covers `New1/` and `EdCn/5/`. The test names should say the list shows "from its top".

`NeverFallThroughToTheContactSteps` is the subtle one. It loops over several note URLs and checks the last relevant call. For `DeNo/3/` that is the call before the undo offer, and it must stay the refresh. For every edit URL it must now be the saved request. So the expectation has to branch on the same `ends_with("DeNo/3/")` condition the test already uses to pick the call.

`MatchWhatThePageAskedForNotTheEnginesEncoding` sends `EdNo/%2012%20/` and expects `EditNote 12` followed by the list. Its tail becomes the saved request too, while the percent-encoded delete check, which only looks at index 1, stays as it is. Together these pin down three things: a save always ends in a saved-mode list request for the right kind, a delete still ends in a refresh, and the reloads `reNote/` and `reCont/` keep asking for a show.